Cancelling the firmware file dialog is treated as a bad file: the user gets a refusal message, and a firmware file that was already accepted and ready to upload is thrown away, so the start button goes grey. Cancelling should change nothing. There should be no message, and an earlier good choice should stay in force, with its path shown again. Also, when a file is refused, the refused path is left in the path box, which suggests it is loaded. The box should go back to asking for a file.

In OnSelectFirmwareFile, the code only sets a path when the prompter returns one. A cancelled dialog leaves the path empty, skips the name check and goes on to m_fwImage.Read with an empty string. That read fails the way a damaged file does, and the failure leads into FileRefused. FileRefused clears the image, disables btnStartUpgrade and shows a message. So a plain cancel destroys a valid earlier choice and scolds the user. The comment calls this fall-through intended.

I want to return early on cancel instead. If m_fwImage is still loaded and the start button is still enabled, the earlier choice stands. I restore m_strFwPath and the path box from m_fwImage.Path(), because the box may no longer show it: ToggleLanguage, for one, overwrites m_strFwPath with a hint. I don't rely on the image alone, because other paths such as a port refresh withdraw the firmware choice. The enabled start button is the sign the choice is still live. If it is not live, I make sure the button is disabled and return silently. I leave the rest of the flow alone (name check, Read, size message). Moving the path assignment after the cancel branch keeps it the same for a real pick.

FileRefused should also reset m_strFwPath to kSelectHint in the current language and write it to edtFwPath. That keeps the members and the box in step, so a later UpdateData(false) does not bring the refused path back.

Tests should cover three cases:
- Cancel after a good file: no message, start still enabled, and the box shows that file's path even after a language toggle.
- Cancel with nothing loaded: no message and start disabled.
- A refused file: start disabled and the box showing the select hint.